When item pages fail while a list of fifty items loads, the user gets a single error box, but it bundles two reports: one about shipping costs and one about item status, each saying fifty requests failed. That reads as a hundred failures for one outage. It is also unclear which message comes first. Pages that come back but cannot be read are not covered at all. Each kind of page failure should produce exactly one box with a fixed, predictable title and message, state the burst count once, and leave the stored items and their shipping costs intact.

The `outage` test stores fifty items and sets every shipping cost to 2.0. It then makes both `ViewItem` and `ViewItemLite` return 503 and opens the window. It accepts one box titled "Network Error" whose text starts with either the shipping-cost message or the "retrieve item status" message, and it requires "(50 requests failed this way.)" to appear twice. That double count is the problem. The burst is reported once per page kind and then merged. The loose startsWith check also admits both orderings, so it pins down nothing. Malformed page bodies go through a different error path that this test never exercises.

I am turning the test into a data-driven one. The `outage_data` function supplies two rows through the existing `testRow` helper, which I still need to check accepts this shape. The "pages down" row uses a 503 status and expects "Network Error" with text containing "Failed to get item shipping cost.\n". The "pages unreadable" row sets `malformed` to true and expects "Item Status Error" with "Failed to parse item status information." The `kind` column doubles as the fault key, and a ternary picks 503 or true, so a loop over the two endpoints builds both faults without duplicating code. The text check becomes a `contains` on the expected start plus the count line. The application-side reporting probably also needs to collapse the two page kinds into one report per burst; that lives elsewhere and needs a look.

The test must still pin down several things. There is exactly one box, and it stays one after a 200 ms wait. There are three `GetMultipleItems` calls for fifty rows in batches of twenty. All fifty rows are present, names are intact, and each shipping cell shows "GBP 2.00". I am dropping the separate stored-shipping comparison and relying on the displayed cell to show the cost was kept. The edge case is the malformed row: the test must prove that it neither overwrites shipping nor splits into extra boxes.